When the serial login check is misconfigured (no serial port, or neither login nor logout trigger set), the subscription key lookup only writes a fatal log line and returns -1. The caller gets no explanation it can pass on to whoever configured the AR. The lookup should return a reason the caller can surface, the same way the other check types do. The check's type descriptor also lists every field by position, padded with nulls, which is fragile whenever the descriptor struct changes. It should name only the fields it actually sets.

Right now `login_subscription_key` takes a check and an optional key pointer. It reads the login and logout flags and resolves the serial port. If the port is empty or neither flag is set, it calls `ar_log` with kLogFatal and returns -1. That message goes only to the log. The subscription key callback signature is widening to take a `CheckReason*` across all check types (usb console, serial signal, serial pattern and cli login move the same way), so this function has to follow or it will no longer fit the `ops.subscription_key` slot.

I'll route the refusal through `refuse_settings(reason, kLogFatal, ...)` and return whatever it returns. That keeps the same log text and level and also fills the reason. Writing into `reason` by hand would duplicate what the sibling checks share. One edge case: callers probably sometimes pass null for `reason`, as they already do for `key`. I still need to confirm that `refuse_settings` tolerates a null reason. The early `key == nullptr` return after validation stays as it is, so a validation-only call still works.

For the descriptor I'll switch to designated initializers and drop the positional comments and the explicit nulls. I'll set name, domain, the ops this check uses, snmp_script and settings, and leave has_resolve, on_change_flag, trigger_counter, reply_to, threshold, property, trigger and key at their zero defaults. Those match the old explicit false and null values. A test should check two things. First, a config with no port, or with neither trigger flag set, returns a nonzero result with a populated reason. Second, a valid config yields `<port>.serial.event.user` as the key.